When a substitute comes on or two players swap places, the new player should take over the position in the formation, but the formation board and the engine's positioning still show him at his bench place's slot and cells. The swap needs to move the engine's real per-place formation data, so a substitution leaves the team's shape intact.

Today swapMatchPlayers exchanges CPlayer::placeFields by index: the first two entries, then role, then entries 2 up to kPlaceFields - 1, then outOfPlay. After the bench substitution it copies placeFields[0] back onto the outgoing player. That array is a framework-only block that the match engine never reads. The engine and the formation board work from formationSlot, homeCellX, homeCellY, linePosition, forwardCellX and deepCellX, and these never move. So an incoming player keeps his bench slot and home cell while the place he fills loses them. I drop the anonymous array and its constant and exchange those named fields directly, along with role and outOfPlay as before. The copy after the substitution then becomes formationSlot, so the outgoing player keeps the slot he left. Keeping a parallel array in sync with the named fields would only bring the same confusion back. Any other code that still uses placeFields or placeRole needs a look, because the array goes from CPlayer.

The test has to pin the full outcome, not just slot 0. It gives both players distinct values for every formation field and role, then checks two things. The incoming player ends up with exactly the place's set. The outgoing player ends up with the bench place's cells, line and role, but with the formation slot he vacated (7, not 9).